The EPG pane has a spinner and an hourglass pointer that should show as long as the TV-list server is working for it. When a search is sent while a channel's EPG request is still running at that server, or a channel EPG is requested while a search runs, the pane probably leaves the busy state as soon as the first answer arrives, although the second request is still outstanding. The pane should stay busy, with spinner and pointer, until the last of the running requests is answered. Both answers should still be shown, and the pointer should return to normal afterwards.

The pane's busy state is shown by SpinnowLoad2 being visible and the screen pointer being ArrowHourglass. A channel EPG request goes to /xml/serviceepg and a search goes to /getEPGSearch, both through the TV-list server. That server answers them one after the other. My guess is that each request sets the busy state on start and clears it when its own answer arrives, so the first answer ends it while the other request is still queued. That still needs a look in the view's EPG and search handlers.

The fix I prefer is to track how many EPG-pane requests are outstanding and end the busy state only when none remain, rather than tying it to whichever answer comes back. Cancelling the earlier request when a second one starts is not what I want here. The two requests fill different grids, grdThisEPG and grdThisEPGSearch, and the user should get both results. This is unlike the replaced-request case elsewhere in this suite, where the earlier request really is superseded. Failure paths, such as a killed server, must also lower the count so the spinner cannot stay on for good. That needs checking alongside the change.

For the test, I use the simulated receiver to delay both paths by 1.5 s and to serve the search page. The overlap has to be real, so I start the first request and wait until the receiver logs it as "delayed" before sending the second. I start the channel EPG directly: select row 2, stop TimerEPGInfo and call TimerEPGInfo_Timer. I start the search with SearchEPG("Tagesschau").

I then check four things in turn. The pane is busy after the second request starts. When the first grid fills, the second grid is still empty and the pane is still busy. After the second grid fills, the busy state ends within 5000 ms. At the end the pointer is back to Default. I run both orders in one loop under SCOPED_TRACE and clear the receiver's requests between them, so the test covers both a search during a channel EPG and a channel EPG during a search.